The onboarding recorder learns whether this run is the installation's first start by reading a loosely typed "firstStart" property off whatever application object exists. Nothing checks that the property exists or is spelled right. It should ask the framework application directly, so that fresh-install classification stays reliable and checked at compile time.

Today applicationFirstStart takes QCoreApplication::instance(), reads the "firstStart" dynamic property and returns true only if the property is valid and true. That is a stringly typed contract. A renamed property, or an application that never sets it, quietly yields false, and the test fakes a first start by setting the property on qApp. I want to call GApplication::instance() and ask it isFirstStart(). That method reflects what the framework application read before its launch cleared the stored flag, so I can't read the stored setting here instead. Under any other application object, such as a plain test app, instance() gives null and the answer stays false, which matches the old behaviour when the property was missing.

PreferencesDialog has the same pattern, an invokeMethod on emitSyncGlobalSettings by name, so it should move to typed access through QuilloryApplication. The existing test must drop its qApp->setProperty calls. It should pin down that with no framework application, a further createInstance still leaves onboardingFreshInstall false.